When JSON input or a policy file fails to parse, the run reports only a generic error. The reader's own explanation, such as position and message, is thrown away. That detail should survive somewhere the debug log can reach, while the user-facing message stays the same.

Today the ErrorId overload of NewAppError takes only the id and forwards code, category and message from the table to the string overload. So the JSON parse failure and the lint syntax failure drop whatever the decoder knew. AppError already has Error() and a Cause field, and NewConfigError and NewSystemError already accept a cause. The app-error path is the one that cannot carry one. I'll give NewAppError(ErrorId) a cause parameter defaulting to an empty Error, so existing callers are unchanged. It will build the error with Make and set Cause directly, instead of adding a cause to the string overload.

For the chain to be readable, AppError needs a FullText override. It is Error(), then the rule name and file name when they are non-empty, then ": " and the cause's FullText when there is a cause. message() stays Error(), so users see no difference. A test should check that a plain NewAppError(id) has no ": " suffix. It should also check that a parse failure's FullText includes the cause's text.